The bridge's wire-level pieces (the message types, line framing and decoding, and sensor-type names) and generic helpers like the clock and ASCII case folding are tangled into the bridge and base code. Other parts of the project need the same protocol definitions and utilities without pulling in the bridge. The wire format and shared helpers should be reusable on their own, with the bridge behaving exactly as before.

Right now the connection code gets `unix_millis_now` from the base clock header and returns `std::optional<BridgeMessage>`, where the type lives in the bridge namespace. The interpreter keeps its own lowercase table of eleven sensor-type names and matches it through `lowercase_for_ascii_match` from a bridge header. The line reader does its own byte-order-mark stripping, Unicode whitespace trimming and UTF-8 code point decoding. None of this is specific to the bridge process, but it is stuck there, so anything else that speaks the same protocol would have to copy it.

I'm moving the message structs (`BridgeMessage`, `BridgeReading`, `BridgeSensorInfo`, `BridgeHardwareInfo`) plus the decoder, line framing and sensor-type lookup into a protocol namespace. The clock and case folding go to common. The bridge code then refers to `protocol::BridgeMessage` and `common::unix_millis_now`, and `map_sensor_type` defers to `protocol::find_sensor_type`, keeping its Level fallback and its log line. In this file only the include and the names change. Release of free heap memory, traffic counting and overlong-line handling stay as they are. Tests must switch to the new names. It is probably worth checking that the sensor and hardware records now carry the extra path and type fields, and that the heartbeat timestamp still falls between two `common::unix_millis_now` calls.